The link checker sends one request at a time: each HEAD check or page fetch waits for the previous one to end, even though the session already shares a connection cache. On sites with many links most of the run is spent waiting on latency. When more than one job is allowed, the checker should send the checks and page fetches it will need soon ahead of their turn and hand each result over when its turn comes. Memory and per-host connections must stay bounded, and requests that are never used must not pile up.

Right now CTransferEngine runs a request only while someone waits on it. Start configures an easy handle on the shared multi handle, and the caller drives it in SLICE_MS slices with the pump callback running in between. At most four idle easy handles are kept (MAX_IDLE_HANDLES), and nothing runs between one request and the next. The connection cache is shared, but the pipe is never full. To overlap latency, the engine itself has to hold requests that were started early and give them to whoever asks for the same thing later.

My design keeps requests sent ahead inside the engine, keyed by method plus URL ("HEAD " or "GET " followed by the URL). Start looks up that key first and takes over a matching request, so existing callers such as the checker and the page queue keep calling Start without changes. A separate scheduler, probably a request pipeline attached to the crawler, decides what to send ahead with StartAhead and tracks what it sent by the returned id. It can ask IsAhead, read GetEndedBody for requests that finished while still waiting, and drop requests it no longer needs with DropAhead or DropAllAhead. It needs GetAheadCount and GetRunningCount to budget its jobs. Moving this logic into each caller would need every caller to know about the others' requests. Keeping the rule inside Start means the handover cannot be missed.

Several limits follow. A request sent ahead can download a whole document nobody has read yet, so the body callback pauses a transfer once MAX_UNREAD (256 KiB) sits unread and resumes it when the reader catches up. SetConnectionLimits caps connections per host and port and raises the idle-handle pool to match the job count. SetEndedCallback lets the scheduler top up when requests end while a caller waits. It must not wait inside that callback, and re-entry needs a guard. Drive moves everything forward without blocking. Perform now returns a count, so finished transfers can be reported. Dropping a request that has already been taken over must do nothing. Destroying the crawler must detach the pipeline before the session closes.

Tests should pin down these points:
- Start of the same URL and method takes over the request sent ahead rather than sending a second one; HEAD and GET for one URL stay distinct.
- An ended request's body is available through GetEndedBody, failed or not, and returns null while the request runs or after handover.
- A body larger than MAX_UNREAD pauses, then arrives complete once it is read.
- DropAhead after takeover does nothing.
- The ahead and running counts move correctly through start, end, takeover and drop.